An ODS cell built from many repeated space elements, each asking for 65536 spaces, can grow to gigabytes in memory before the text budget notices. Such a file should be refused as too large once it passes the configured text limit, without first building the huge string.

In OdsReader::paragraph, each text:s element appends up to 1 << 16 spaces to the paragraph's output, with the count taken from text:c. The cap is per element only. A cell with 1 << 17 of those elements makes about 8 GB of spaces from a few megabytes of markup, and the budget is only checked when the finished cell is stored. I want the string to stop growing at the budget. So if out.size() is still within m_budget.textLeft, I append at most one byte beyond what is left, and if it is already past, I append nothing. I don't error out inside paragraph, because the storing step presumably already refuses text over budget and reports TooLarge. Overshooting by one byte keeps that one check in charge. The uint64 arithmetic avoids signed and unsigned mixing.

Tabs, line breaks and plain characters still grow by a byte or so per element, so they probably don't need the same guard. The test builds a cell of "a" plus 1 << 17 space elements, sets maxTextBytes to 1 << 20, and expects ReadError::TooLarge.